A mail server that sends its greeting one byte at a time can hold the SMTP client far beyond the configured wait limit, because each arriving byte seems to restart the wait. A reply's wait should count from the connect or the command, so a trickling server times out on schedule.

Today the reply wait in the SMTP client probably resets whenever data arrives. A server that dribbles "220 hi" out in single packets keeps the client waiting indefinitely, and the configured waitLimit stops bounding anything. The fix is to take a deadline when the connect or command starts and measure every later wait for that reply against it, not against the last byte received. Related work elsewhere already bounds the name lookup by running it on a helper thread under the same wait and clamps the limit to a sane range, so the whole dialogue respects one budget.

A test needs a scripted server that sends the greeting in packets, with waitLimit set short, at 250ms. The rest of the normal accepting script follows. The test asserts that Send returns 0 and the trace entries contain kTimedOut. Because other entries may also appear, the test uses gmock's Contains rather than exact equality, so the test file needs the gmock header.